The fuzz harness only exercises decoding of untrusted documents, packages, styles, settings and images. The rendering path that flattens a decoded document into a picture is never fuzzed, so crashes in drawing annotations, frames, shadows or watermarks go unfound. Add a render target to the harness.

Today the harness sets up a QCoreApplication, and document() only decodes, re-encodes and decodes again. Drawing text through the renderer needs fonts, so the application has to become a QGuiApplication. To keep it working without a display, the platform should default to offscreen when QT_QPA_PLATFORM is unset. The new render entry decodes with the document budget, except that the floor is raised to leave room for a few thousand pen points. It then flattens over a small synthetic picture with some content, so that blur, pixelation and the magnifier have work to do.

The hard edge case is size. A document's point size or frame can ask for an enormous canvas and turn fuzzing into allocation. I cap the canvas at renderMaxPixels. Over the cap, I drop the frame and watermark first. If it is still over, I fall back to the bare picture. An outOfMemory error is tolerated. Checks should pin that the output is non-null and no larger than the cap. The seed test list needs "render" added.